The shrinking of failing test images, which cuts a failing random image down to a small reproducer, currently lives only inside one test driver. There it is hard-wired to 4 bytes per pixel and zero padding. Other property tests that find failing images at different pixel formats, or with nonzero row padding, cannot reuse it. They would have to copy the loop. I want a single shared shrinker in the reference image library that works at any bytes-per-pixel and padding. It should also handle images whose failure depends on the padding bytes sensibly, so that it never hands back a reproducer that no longer fails.

Today `shrink` in the test driver takes the pixels of the failing image via `pixelsOf` and repeats a cycle until nothing changes. Each cycle tries dropping each row from the bottom up, then each column from the right. It keeps any removal under which the check still fails. Then it tries setting each pixel to plain light (255,0,0,0) or plain dark (0,0,0,0), skipping dark for pixels already light per `isLightByte`. Every rebuild goes through `fromPixels` with 4 bytes per pixel and padding 0. That hard-coding is the only thing tying the loop to this one caller, so I'll move the loop into the reference library next to `fromPixels`. Bytes-per-pixel and padding become parameters, and the failure predicate is a `std::function<bool(const TestImage&)>`. The old `shrink` then just wraps its `Check` into that predicate and passes 4 and 0, so its behaviour should stay the same.

Generalising exposes one edge case. `pixelsOf` extracts pixel values only, so rebuilding discards whatever padding bytes the failing image really had and writes the given padding instead. If the bug is triggered by those padding bytes, the very first rebuild at full size may no longer fail, and every later step would be shrinking something that passes. So before the loop I rebuild once at the original size. If that doesn't fail, I return the original image untouched rather than a wrong "reproducer". This could probably be made smarter by preserving padding per row, but a whole, still-failing image beats a misleading small one.

Termination stays as before. Dimensions only shrink, and a pixel only moves towards plain light, since already-light pixels are never made dark. The header needs `<functional>` and a comment stating that padding-dependent failures are kept whole. Tests should pin down three things: shrinking at a non-4 byte width with nonzero padding produces an image that still fails; a predicate that depends on padding returns the original; and the 4/0 path matches the old results.